The demo company that `init --demo` creates covers too little of e-Belge export. Every sample customer is a company and none is registered for e-Fatura, so the sample data only ever produce one kind of invoice. Nothing checks that an invoice and a waybill for each sample customer actually export cleanly. I want the sample data to include a person (identified by a TC identity number) and a customer registered for e-Fatura. Exporting the samples should then give a clean TEMELFATURA for the registered customer and EARSIVFATURA for the rest. Every file should pass validation, and the waybills should pass too once a driver is given.

Today `fillDemoData` writes three company customers, each with a valid VKN, and a few standing price rows in CARI_STOK_FIYAT. None of them has EFATURA_MUKELLEFI set or a POSTA_KUTUSU_ETIKETI. Any invoice made from the sample therefore always takes the e-Arşiv path, and the sample has no person at all. As a result the demo cannot show a user, or a test, what TEMELFATURA output looks like, or how a customer identified by TCKN comes out in the UBL.

On the data side I am adding a fourth customer, AYŞE NUR YILDIZ, whose tax number is an 11-digit TC identity number. She gets one standing price row of her own so that her documents have lines. After the customers are inserted, ÇAĞLAR LOKANTASI is marked as an e-Fatura registrant with a mailbox label. I set that with an update by title rather than by widening the insert struct with two fields that every other customer would leave empty. Existing tests follow from this: the customer count goes from 3 to 4 in the two places that check it. The check that tax numbers are valid must now accept either a VKN or a TCKN.

In this file I want a test that exercises the whole path the way a user would. It runs `init --demo` into a folder with a non-ASCII name, "örnek". It finds the company database by taking the .FDB file that is not FIRMA.FDB. Then, for customers 1 to 4, it writes an invoice header and a waybill header the way the forms do, and fills their lines by selecting from CARI_STOK_FIYAT for that customer. Line IDs reuse the price row IDs. That works because each table gets its rows from one insert per customer and the price row IDs are unique. I rely on customer IDs 1 to 4 matching insertion order, which is probably true for a fresh generator, but I should confirm it.

Waybills need a driver to validate, so each IRSALIYE_UST row gets a driver name, surname and TCKN, plus the vehicle plate in OZEL_ALAN. That is what "once a waybill has its driver" means. The export uses today's date for both `--from` and `--to`, so I assume headers default their date to today. That assumption needs a check in the schema. The test also asserts that Db_Ayar.ini exists under bin/Ayarlar, because `ebelge` finds the data through it.

For each kind, fatura and irsaliye, the test should pin down these things. The exit code is zero. Output ends with "4 fatura yazıldı" or "4 irsaliye yazıldı". Exactly four files are written, and each passes xmllint against the matching schema. For invoices, the ProfileID values in file order are TEMELFATURA, then EARSIVFATURA three times. That ordering rests on the entry list sorting file names the same way as customer order, which I should check against the naming of exported files. The person's invoice passing lint also covers the TCKN party case without a separate assertion.